In the dropping soak test, the mouse-down that starts each random drag is written as an if/else with two nearly identical f.Down calls. The differing coordinates are hidden inside duplicated calls. I want the test to say once where the press lands and then press, matching the tidier style now used across the test suite, with the test's behaviour unchanged.

Each iteration of the soak loop picks a piece in a random group. With a one-in-25 chance (uniform(0, 24) == 0) it is an "anywhere" press at random coordinates in roughly -5..525 by -5..405. Otherwise the press lands 50 right and 37 below the grabbed piece's X and Y. The button is already computed as a single value before the branch, so the only thing the branches differ in is the point. I'll compute downX and downY as Long with conditionals and make one f.Down call. Other tests in the suite are being flattened similarly, replacing Case structs with tuples and structured bindings.

I must keep the order of uniform calls identical so the random sequence, and thus the soak's coverage, doesn't shift. With ternaries, the X draw is now sequenced before the Y draw, though as two f.Down arguments their order was unspecified, and the non-anywhere path still draws nothing. No new assertions are needed. The test should run as before apart from the possibly swapped order of the two anywhere draws, with previewDrags and the consistency checks unaffected.